The vector path for baking normal, tangent and binormal maps wastes work on meshes with many small triangles. Each triangle's last few pixels are drawn as a group of four padded with copies of the last pixel, so up to three extra square roots and divisions are spent per triangle, and a triangle may cover only a handful of pixels. I want that padding spent only rarely, not once per triangle. The baked images must stay byte-for-byte the same: later triangles still cover earlier ones, and every pixel is in the image before anyone reads it or writes the file.

Today `scanNormalLanes` collects pixels in a local `PixelBatch` and draws them four at a time through `drawNormals`. When the batch passes `PixelBatch::kSize` it draws and resets, and at the end of the polygon it draws the remainder. `drawNormals` fills the entries from `count` up to `count + 3` with the last pixel, so the final group is padded with duplicates. Those lanes still do the full square root and division. With dense meshes the tail of every triangle pays that cost, and it adds up.

The fix is to keep leftover pixels across polygons. The batch and its count move into one static holder, together with the image they belong to. Only whole groups of four are drawn, and the zero to three pixels left over move to the front of the batch for the next polygon to fill. The mid-scan overflow path becomes the same "draw whole groups, keep the rest" step. Because the remainder now stays behind, I tighten the padding in `drawNormals` to stop at the next multiple of four rather than always writing three more entries. I could keep a padded flush per polygon and just shrink it, but any flush per polygon brings back the waste. Carrying state is the only way to get rid of it. A static is acceptable because the bake runs on one thread. I'll state that in the comment, since it would break under parallel scans.

The hard part is ordering. The waiting pixels belong to earlier polygons, and a later polygon has to overwrite them. So anything that draws into the image by another route must flush them first. That covers the scalar fallback inside `scanFast` and the scalar scans for position, color and uv, which I wrap so they flush and then run. A lane scan aimed at a different `_currentImage` flushes to the old image before it switches. Everything that reads or replaces the image must also flush. `ImageScope` should do this in both its constructor and destructor, before the pointer changes. `createAttributeMap` should flush before it composes and writes the file. I'll expose a public `finishScans` for this, which does nothing when lanes aren't compiled in. Other places that read `_currentImage` while a scope is open probably need the same call, and I still need to check for them.

Edge cases. If a polygon fails `coordinatesUsable`, it returns before touching the waiting state, which is fine. If the count after a polygon is an exact multiple of four, nothing waits. If the count is zero, `drawNormals` returns at once. The overflow check allows count to exceed `kSize` by up to a group of eight before drawing, and the padding writes up to the next multiple of four. I need to confirm that the `PixelBatch` arrays are large enough for that. Offsets are computed from the width of the current image. A flush with a stale image pointer would write to the wrong place, so flushing on every image switch and scope change is what keeps offsets and pointer together.

The finish function draws with padding and then resets both the count and the image pointer. A later scan therefore starts clean, and a second flush does nothing.

Tests should compare lane output against the scalar scans byte for byte. The cases worth pinning down are meshes of tiny triangles, overlapping triangles where draw order decides the result, a mesh where some triangles fall back to scalar, several maps baked one after another into different images, and reading the image right after the scope ends. I'd also check that the padded pixels never write outside the image.